When the desktop has no browser, or fails to open a web address, clicking the website link on the main window, or the website, feedback or Q&A links on the program settings page, does nothing at all. The user never learns why. Instead, the program should say that no browser could be opened and show the address so it can be copied by hand. Tests need a way to simulate either outcome.

Today the kIdWebsite click in DeviceMainDlg::OnMessage skips an empty address and otherwise calls QDesktopServices::openUrl on the catalogue's website. ProgramSettingsPage::OpenLink does the same for the website, feedback and Q&A addresses. Both throw away the boolean that openUrl returns, so a failure is silent. I don't want to add a message box in each place. Instead I'll give DeviceMainDlg one OpenLink(url) that does nothing for an empty address, tries to open the link, and on failure calls MessageBoxText with the new kTextNoBrowser as the title and the body kTextNoBrowser, a blank line, then the address. The settings page already holds window_, so it can call window_.OpenLink and drop its Qt includes.

A real browser can't be made to fail inside a test, so I'll add a LinkOpener, a std::function<bool(const std::string&)> held in open_link_ and set through SetLinkOpener. It is used in place of QDesktopServices when it is set. The test should install an opener that returns false, click the website link, and expect exactly one box with that title and body. Then it should make the opener return true, click again, and expect no new box. It should also check that the opener received the website address both times.